A host that signs in with OAuth loses its stored refresh token when the user edits its name or port and saves without signing in again. The token is still good for the mailbox, so it should go on working after the save. When the token endpoint or client id changes, though, the old token is of no use and should be dropped quietly rather than flagged as lost.

A stored token is sealed against the host's binding values: name, user id, security mode, port, protocol, token endpoint and client id. Today a save without a sign-in leaves a host that stays at its index with whatever is stored there. A host that moved takes its blob along unchanged, which is fine only because the binding has no index in it. If the user changes the name or port, the blob stays sealed to the old values. Probably it then fails to open for the host on the next load and the sign-in breaks. So on save I want to open the blob with the values it was stored with, taken from bindings of the stored list by `StoredIndex`, and seal the token again to the host's new values. I also zero the plain token afterwards. A blob that already opens for the host as it is now, after a move or a half-finished earlier save, is kept as it is. If the token endpoint or client id differs from the stored values, the token is deleted instead of carried over.

Edge cases: a `StoredIndex` outside the stored list gives no old values to open the blob with. The authorization address is not part of the binding, so changing it must still keep the token. The test should save a host whose token is "a", change one value, save again and reload. Changing the name, port or authorization address should read back "a". Changing the token endpoint or client should read back an empty token. In every case `TokenLost` must stay false and `SetupExit` must report nothing.